HiddenAppsService takes its test hooks through setters after it is built: the quit-poll waiter, the administrator check and the recovered-apps folder. So a service can exist, even briefly, with the wrong settings. These choices should be fixed when the service is constructed, and test fixtures need a simple way to build one with them.

Right now the fixture's SetUp constructs the HiddenAppsService and then calls setQuitWaiter with a no-op. Derived fixtures call setRecoveredAppsFolder on that same service afterwards. The service is moving to a constructor-time Options struct, and those setters are going away. That leaves the fixture unable to adjust an existing service. I'm adding a helper, makeService, that takes Options. It fills in a no-op quitWaiter only when the caller left it empty, then builds the service over the fixture's fakes. SetUp calls it with defaults.

Derived fixtures can then set recoveredAppsFolder and replace `service` with a fresh one, without repeating the platform wiring. The other call sites that construct the service directly, plus the main() that sets things up, switch to passing Options with designated initialisers.

The case to get right: a caller that supplies its own quitWaiter must keep it, so the default is applied only when quitWaiter is empty. Tests should confirm that quits still never sleep and that recovery uses the folder passed in.